The per-user lock folder is built from Qt's temporary path. When TMPDIR is empty it lands at the root of the file system, and when TMPDIR names a file it lands under that file. It should follow the same temporary-folder rule as every other temporary place: the folder TMPDIR names if it names one, otherwise /tmp.

Today LockFolder uses the runtime folder when UsesRuntimeFolder says so. Otherwise it takes QDir::tempPath(), cleans it and appends "/korva-" with the effective uid. Qt's rule differs from ours. With TMPDIR naming nothing, the lock folder ends up at the root (for example /korva-0 as root). With TMPDIR naming a file, the lock folder is placed under a path that cannot hold a folder. The rest of the program decides the temporary folder through TemporaryFolder in OutputStage, so I call that, take the bytes it fills, decode them with QFile::decodeName, make the path absolute and clean it.

I ignore its return value because a fallback path is what I want in every case. I still need to confirm that it always fills the buffer, with /tmp when TMPDIR is unusable. The test should cover TMPDIR unset, naming a folder, naming a folder that does not exist, and naming a file. It should check both LockFolder and the folder of LockFilePath, then take a lock and confirm the file sits in the user's own folder there.